The rule for which menu bar items count as Apple's own is written out separately in several tray-visibility components. The position preferences, the preference visibility and the tracked-applications code each carry their own copy of the "com.apple." prefix. These copies can drift apart, and then one component could act on an Apple item that another component skips. All of them should apply one shared definition.

Right now `TrayPositionPreferences::plan` has a file-local `kApplePrefix` set to "com.apple." and calls `bundleID.startsWith(kApplePrefix)` in two places. The first skips Apple-owned positions while sorting entries into hidden and visible. The second keeps a wanted Apple bundle from raising `TrayPositionError` with `Case::missing`. The preference-visibility file has the same constant. The tracked-applications file has both the constant and a private `isApple` helper. Nothing is broken yet, but the rule lives in three places, so a later edit to one copy would leave the planner, the apply step and the tracked-list filter treating Apple items differently.

I'll put a single `isAppleBundleID` in a shared tray_visibility header and include it in all three files. Then I'll delete each local constant and the `isApple` helper, and switch every call site over, including `menuBundleIDs` and the row-keeping lambda in `applying`. I'm not promoting one file's `isApple` to be the shared one, because that would make the other components depend on tracked-applications internals. Behaviour should stay exactly the same: a plain prefix match on "com.apple.". A small test should pin that down, checking that "com.apple.x" matches and that an ID without the prefix does not.